The horizontal interpolation of forcing fields onto the nested points redoes grid work on every field. For order 3 (bicubic), inthor and inthorv repeat the fold, INTbil's domain check and intbic's setup each time, although the mass, u and v grids are the same from field to field. For order 1 the kept bilinear plans each hold copies of both grids and are found by comparing those copies on every call. Both orders should reuse what depends only on the grids, with results unchanged to the bit and the same stops in the same order. Forcing coordinates rewritten in place for a new date must still be noticed.

Today inthor_regular comes in two overloads. The plain one builds the 1-D axes from the first row and column of x2d and y2d, then runs INTbil or bicubic_step directly. The other one routes order 1 through BilPlans, a most-recent-first list of BilPlan records. Each record carries ni, nj, mx, my, SPH and copies of xi, yi, xo and yo, so a call finds its plan by comparing whole coordinate vectors. Order 3 keeps nothing. bicubic_step checks fold_moves and, if spherc would move a point, folds into fresh arrays and calls itself again. After that come check_bil_domain and intbic, so the fold, the domain check and intbic's setup run again for every field.

Part of the per-call cost is paid even when nothing has changed. Matching plans by grid copies costs a full compare of the target points every time, and the memory of every plan goes with it. For bicubic, nothing is kept at all. The forcing grids are few and known: mass points, staggered u and v points. The natural key is which grid a field lives on, not its coordinate values. So I want one cache, InterpPlans, holding a bilinear plan and a bicubic plan per PlanGrid (mass, u, v, other). forcing_plan_grid tells which of LSC__x, LSC_xu, LSC_xv the caller's x2d is. BilPlan then loses its grid copies and keeps only mx, my, n, samples and first. The bicubic side gets a bicubic_step_plan that does the fold, INTbil's domain check and intbic's checks once, with their stops in their order on log.

Keying by grid identity means the cache can't see the forcing coordinates being rewritten in place for a new date. The simple fix of extending BilPlans to bicubic would keep comparing copies, which is the cost I'm trying to drop. Instead, interp_grids_changed marks the run's plans, and each plan compares its target points again at its next use. Whoever rewrites the forcing coordinates has to call it, and I still need to find every such place. inthor_plan's contract changes to match: it returns nullptr when no plan fits these grids now, not "since the plans last changed".

The fold needs care. A longitude beyond 540 degrees takes two passes of spherc. The current recursion reaches the right result by re-entering. But a NaN point, which points_extent may count as out of range and spherc leaves unchanged, could probably keep that recursion going forever. I'll loop over two alternating buffers, and fold_points will report whether a pass changed any bit (memcmp on the floats, so NaN compares as unchanged). The loop stops when fold_moves says no or a pass changes nothing. The folded points stay copies, and the caller's arrays are not touched.

The signatures move to SourceGrid and TargetPoints, and inthor_regular takes InterpPlans, a PlanGrid, a GridFields (ni, nj, pointers to x2d and y2d, SPH), the target points, v and vo. HorScratch's comment changes too, since what persists now lives in the plan cache. bicubic_step keeps a State overload for the other regular-grid callers. Its log overload computes the plan in bic each call, and the cache carries it between fields only for inthor and inthorv. INTbil gets a plan-building entry that reads the source axes as given. Tests calling inthor_regular with BilScratch and BicScratch need rewriting against the new form.

Tests should pin several things. inthor_regular with a fresh InterpPlans and PlanGrid::mass gives bit-identical output to inthor for orders 1 and 3. The work axes stay sized for the whole coordinate arrays. An out-of-domain target still stops with INTbil's report, and the bicubic stop still ends in "--- STOP in intbic ---". A second field on the same grid reuses the plan and gives the same bits. After interp_grids_changed and rewritten coordinates, the result follows the new coordinates. I'd also add cases for longitudes past 540 degrees and for NaN target points under SPH, to check that the fold ends.